The repr(complex) formatting, which turns values like (1+2j), (1.5-0j) or 2j into Python-matching text, is written twice. One copy is in the metadata printer and one is in the attribute decoder that reads complex pairs from HDF5 compounds. The two copies already differ in structure, and either one could drift from Python's output without anyone noticing. There is also no test that checks this text against what Python prints.

The wanted outcome is one shared repr(complex) in the text utilities that both places use. Its output should be unchanged, and it should be pinned by tests built from Python's own output.

Today this file has a template, complex_text, that takes a part formatter and a repr flag. In repr mode it strips a trailing ".0" from each part and writes "(re±imj)". When the real part is +0 it drops the real part and the parentheses. A NaN imaginary part gets "+". With the flag off it builds the format(z, ".4g") form, with no trimming and no parentheses. The decoder keeps its own complex_part and complex_repr that do the same repr job. Its version is assembled piece by piece because GCC 12 at -O3 gives a false -Wrestrict warning for a literal + std::string&& (GCC bug 105329). The template here builds "(" + trim(...) + imag + ")", which is that same pattern, so it probably risks the same warning.

I want one repr in the text module, appended piece by piece, with an optional part formatter. When the formatter is null it uses float_repr. A plain function pointer is enough, because the only custom formatter is a captureless lambda around float32_str for complex<float>. A pointer also keeps the declaration in the header instead of a template. The ".4g" path shares neither the trimming nor the parenthesis rule, so it does not belong in a repr function. I will keep it as a small local complex_g4.

The decoder then drops its copies and calls text::complex_repr, and value_repr and value_str here call it too. The tests should cover the edge cases with Python 3.11 output. These include +0 real ("2j", "-2j") and -0 real ("(-0+2j)"), a negative-zero imaginary part ("(1.5-0j)"), and a NaN in either part ("(nan+1j)", "(1+nanj)"). They should also cover infinities ("(inf-infj)"), exponent forms that must not be trimmed ("(1e-05+1e+16j)"), "0.0" becoming "0", and the float32 case giving "(0.1+0.2j)".